The parser that splits a RECORD command's text of the form "<count>|<f1>,<f2>,..." into fields exists as separate private copies in more than one tool. The same goes for the alarm-history reading steps and the bilingual "English|中文" text helpers. These copies can drift apart. I want each piece of logic written once and shared, so every tool parses records and reads history the same way.

In this file the Hub builds a JSON event for each command. For RECORD it calls a file-local record_fields to decide whether to emit a "fields" array. That function rejects text whose '|' is missing, comes first, or sits past position 9, and it requires the prefix to be all digits. It then splits the list on commas. If the count is zero it succeeds only when the list is empty; otherwise it succeeds only when the split yields exactly count fields. The other tool's render function carries a near-identical copy that differs only in statement order. The panel and console history readers also each repeat the same open, read-only, busy-timeout and AlarmLog_ table listing code.

I'll delete the local copy and call vexlor_tools::record_fields, which lives alongside local_time_text, and the sibling tool will do the same. I'd rather not move one copy into a header of its own, because a single shared definition ends the drift. The shared version has to keep the current rules exactly, so a test should pin them down. Those rules are: "0|" gives no fields and succeeds, "0|x" fails, "2|a,b" succeeds, "2|a" fails, "3|a,,b" gives an empty middle field, and a ten-digit count is rejected before stoul. I'm also rewrapping the seq/time builder chain for readability.